Several test files each carry their own private copies of the same helpers. One runs pdfinfo and pdftotext and parses what they print. Another finds a named child widget of a window and fails the test if it is missing. A third builds an integer range. These copies have started to drift. The list-print test reads only page 1's bounding boxes as raw text and greps them with a regex, while the grid print test parses words per page. I want one shared version of each helper that all the tests use, so that fixes to PDF reading land everywhere at once.

The list-print test currently defines its own run_tool wrapper around QProcess and its own Printed struct. Its read_pdf calls pdfinfo for the page count and the "Page size:" line. It calls pdftotext -layout for per-page text split on form feeds and trims a trailing empty page. It also calls pdftotext -bbox limited to page 1 and keeps that output as one raw string. word_top then runs a regex over that string to pull the yMin of the first word with the given text, or returns -1. The file also has its own range and its own unit<T> template, which looks up a child by object name and reports a missing one through EXPECT_NE.

The grid print test has a richer copy of the same reader. It keeps a words vector per page, unescapes the HTML entities and has a find_word lookup. Other tests (page setup, backup settings, log page, operators) each repeat unit. Some repeat it as a free function taking QWidget&, some as QWidget*, and one as a class member. This duplication is the real problem: two PDF readers disagree on field names (width against page_width, size_line against page_size_line) and on how bounding boxes are read.

I am moving these into shared harness headers. pdf_text will hold the PDF reader, the word record, find_word, range and a helper that collects captured numbers from a regex. units will hold unit. I model the shared reader on the grid test's version, since it is the more complete one: it covers every page and decodes entities. Keeping the list test's raw-bbox string would just keep two formats alive. So here I switch to PdfText, rename the fields to page_width, page_height and page_size_line, and make word_top a lookup through find_word on out.words[0]. That changes word matching from regex-on-XML to exact comparison against decoded text. It should be the same for the Chinese titles and row numbers these tests look for, but a word containing an ampersand would now match its decoded form, which is more correct.

One edge case: if the PDF has no pages in the bbox output, words is empty. word_top has to guard that before indexing and still return -1, so callers keep their sentinel. rows_on keeps its own static regex for the six-digit "88xxxx" row numbers and hands it to captured_numbers, which should return capture group 1 as ints in match order, just as the old loop did. The QProcess include goes away here since nothing in this file spawns processes anymore.

The shared unit must work for the call sites that pass a pointer as well as those passing a reference. That needs checking in units.h, or those callers need adjusting. The shell tests also move onto a shared program-state fixture, but that is separate from this file.

For verification, the existing list-print tests are the pin. The A4 size line, page dimensions within kTolerance, page counts, the rows on each page and the title-row positions from word_top must all still pass unchanged against the shared reader. If word_top ever returns -1 where it did before only on a real miss, the blank-title test asserting the table starts at the top margin will catch a regression.